Loading a saved setting set can apply the wrong values. The set is picked by its position in the load dialog's list, and the apply compares against the editor's last snapshot instead of the game's file. Loading should take the chosen set itself. It should fill "Default" for rows the set lacks and refuse cleanly if the set's section has vanished. The apply should write exactly what differs from the file now.

Right now LoadSettingSet(int position) collects List1's names and asks sets::loadSettingSet for the set at that combo index. It then fills List2 with whatever comes back, and nothing reports failure. The apply diffs editorLists() against Form5's snapshot. Form5 may have drifted from the real file, so that diff can skip rows that need writing or write stale ones. I'll have the dialog keep the StoredSet entries it listed and hand the chosen one over. LoadSettingSet then becomes bool LoadSettingSet(const sets::StoredSet&). It loads by set.number and returns false with a message if the section is gone. That lets frmload stop before applying.

Missing values come back as optional and show as config::ReadModule::kDefault. The apply never writes that placeholder. ApplyChangedSettings drops the snapshot argument and compares with the file, so Form5::snapshot() and rowsOf go away. Form5's header comment needs updating too. Tests should cover a vanished section, a set missing a row, and an apply after the file changed outside the editor.